The event monitor tests have a separate test just to check that moving the mouse with only the right button held is reported as a plain pointer move, not a drag. That setup already happens inside the test about the handler deciding whether widgets see watched events, so the separate test repeats work. Fold the check into that existing test so the suite stays compact, while keeping the left-button-only drag rule pinned down.

Right now `OnlyTheLeftButtonDrags` does a right-button press at {70, 80} and a move with `Qt::RightButton` held. It then asserts there are two facts and that the second has kind `pointerMoved`. `TheHandlerDecidesWhetherTheWidgetsSeeAWatchedEvent` already does a right-button press at {5, 5} in its pass-on phase, and the button is still down until the swallow phase releases it. So I can send a `MouseMove` to {6, 6} with `Qt::NoButton` and buttons `Qt::RightButton` right after the pass-on expectations. Then I check that `facts_.back().kind` is `pointerMoved`, with a message saying only the left button drags. The standalone test and its comment about the router covering the rest of the mouse then go away.

I put the move after the check on `widget_.seen`, so that list still holds only the key press and mouse press and no later expectation changes. One fact is added, so the final `facts_.size()` check goes from 4 to 5. I use `back()` and skip a separate size assertion, because the final count already confirms the move was recorded. I leave alone whether the move reaches the widget. The swallow phase clears `widget_.seen` before its own events, so the move cannot affect that phase's expectation.